After a scheduling run there is no record of how many lessons had to be force-placed, or how many automatic swaps the engine made to fit them. The new command-line schedule workflow should be able to report both totals for the whole run, so users can judge how hard the timetable was to build.

Zddk receives the pending forced placements in zdbdk. The string is consumed four characters per entry, and each successful placement calls Dk, bumps the caller's zddkcs and drops the first four characters. zddkcs is an out-parameter owned by the caller, so it probably only gives a per-call view and does not carry into RunState. I would rather keep run-wide totals on RunState (c.st), which Zddk already uses for Zt and Dkzt. I will add two counters there. LessonsForced grows by zdbdk.size() / 4 when Zddk is entered, which counts the whole batch before the loop eats it. AutomaticSwaps grows alongside ++zddkcs, right where Dk performs the swap.

The integer division floors a trailing fragment that is not a full four-character entry. Repeated Zddk calls within one run accumulate, so the new fields must exist on RunState and be zeroed at run start. I still need to check that, and check what the schedule command prints. A test should feed N entries, then assert that LessonsForced rises by N and AutomaticSwaps equals the number of Dk calls.